The editor's own preferences (the work folder and the sprite box and sector display colours) live inside the level data, which mixes per-user settings with level content. They should be held apart from the level, owned by the document, and read from the settings file with proper defaults.

Today setWorkFolder writes the cut-down folder into level_->workFolder, and the main window reads workFolder, spriteBoxColor and sectorColor straight off level(). That ties user preferences to the level object, so they are stored beside level content they have nothing to do with. I'll keep these values in a settings_ member on LevelDocument and expose them through settings(). The main window then reads them from document_->settings() instead of the level in the open, save, picture, preview, picker and colour-chooser paths. setWorkFolder still cuts the text to 255 characters but stores it in settings_.

Reading the settings file also moves onto the document as readSettingsFile. Before it reads, it sets spriteBoxColor and sectorColor to kDefaultSpriteBoxColor and kDefaultSectorColor, so a file that leaves either colour out gets the default and not a stale value. It then calls readSettings on settings_ and returns the ReadReport. A test should check that a file without colours yields the defaults. Other leftover level fields still need a look.